The library's public headers are included by bare, generic paths such as "services/ServiceHelper.h" and "host/ServiceProviderHelper.h". These clash easily with a consumer's own directories, and they do not make clear which library a header comes from. Includes should be namespaced under the library name, so that installed headers and in-tree code use the same paths.

Today this test, like the library sources, benches, samples and other tests, reaches the library's headers through short prefixes: services/, host/, commands/, eom/, entities/ and events/. Nothing in such a path says the header belongs to this library. An installed consumer that has its own "services" or "commands" directory would pick up the wrong file. I want every include of the library's own headers to go through a WyrdanPluginUtilities/ prefix, and that includes the installed-consumer sample, which should use angle brackets. Headers from kyr/, zol/ and support/ keep their current paths, because they are not part of this library. The include directories probably need reworking too: the headers should sit under a WyrdanPluginUtilities folder, or the include root should move up one level. The install rules may need the same change. That needs a look in the build files.

Alongside the rename, I'm reflowing a few EXPECT_EQ calls that were wrapped early. Putting them on one line suggests the formatter's column limit was raised. There is no behavioural change, so the real check is that everything compiles. In particular, the installed-package sample must still resolve its header through the new prefix, which shows the installed layout matches the in-tree paths.